The source is drifting from the project's formatting style. In the runtime configuration struct, the trailing comments on the string fields are padded further than the formatter wants. Elsewhere, a couple of long statements run past the column limit. Reformat these so the code matches the formatter's output and stays clean under a format check.

RuntimeConfig lists scriptPath, wavPath, logPath, windowsDir, drives and faults. Each has a trailing comment, and the comments are aligned two columns further out than needed. The formatter aligns trailing comments two spaces after the longest declarations, `std::string scriptPath;` and `std::string windowsDir;`, which are the same length. The extra padding therefore makes the formatter rewrite these lines. I am only shifting whitespace. The field names, the defaults for display and audio, the comment text and virtualClock() stay as they are.

The same formatter pass touches two other places. In startAudio, the openVirtualOutput call is too long, so it wraps after the assignment. In main, the TONLARK_FAULTS error string is split across two lines. Neither change alters behaviour. The message text stays byte-for-byte identical, because the split keeps the string concatenation intact. No test can pin down a whitespace change. What matters is that the format check passes and the build is unchanged.